Every simulated device in the test harness builds its HID descriptor by hand. The Oakham, Nordic and Cawdor mice, the settings mouse and the wireless receiver each fill in the vendor ID, product ID, version, name and collections field by field. Each thread-safe getter and setter is also a hand-written mutex-lock block. The result is a lot of copy-paste noise that hides what each emulator actually does. I want that boilerplate gone, with each emulator's behaviour left exactly as it is.

In SimOakhamMouse, plug() builds a SimDevice field by field: vendorId from DeviceIds::kVendorId, the given productId, versionNumber 0x0100, the name "Oakham mouse" and a single collection. It then hands that device to replugInterfaces with itself as the responder. unplug() opens a scoped QMutexLocker just to zero m_pid. productId(), armed() and writtenId() are each a three-line function that locks and returns a member. The other emulators repeat the same pattern, so the fix belongs in shared base-class helpers rather than in a per-file cleanup.

I'll use a describe(productId, version, name, collections) helper that fills in the vendor ID itself. Once Oakham calls it, it no longer needs the DeviceIds include. I'll also use locked(member), which returns a copy taken under m_mutex, and setLocked(member, value). The helpers probably live on SimEmulator or a shared base, and I still need to confirm they take this object's m_mutex and not some other lock. unplug() has to clear m_pid before calling SimEmulator::unplug(), same as now. The tail of plug() still sets m_pid and m_armed together under one lock, so I'll leave it alone. Splitting it into two setLocked calls would drop that atomicity. setLocked(m_pid, quint16(0)) needs the explicit cast so the template parameter deduces to the member's type.

Tests should pin down that the descriptor still reports the kit's vendor ID, the given product ID, version 0x0100 and the name "Oakham mouse". They should also check that productId() reads 0 after unplug, and that armed() and writtenId() still reflect output reports.